Writing an SQL build script for a large model is slow and uses a lot of memory. The script can run to tens of megabytes, and it is assembled, joined and converted to CRLF and UTF-8 several times over. The script should be written quickly and with modest memory, and the text and line endings must stay exactly as they are today.

Today TSqlScriptTarget keeps every statement as a QString in FStatements. Text() builds a second list with the SQLite PRAGMA and the BEGIN/COMMIT lines and joins everything with blank lines. End() then replaces each "\n" with "\r\n" in a UTF-16 string and converts the whole result with toUtf8(). For a script of tens of megabytes that means several full copies and a replace that grows the string as it goes. My plan is to keep the body as one UTF-8 QByteArray, FBody, with each statement stored with its ";" and the blank line after it. Head() and Tail() produce the pieces that go around the statements. End() reserves at least the output size up front and writes each piece with CRLF in a single pass.

The output has to stay byte for byte the same. The old join put no blank line after the last statement when COMMIT was missing, as in MySQL. So when Tail() is empty, Body() drops the trailing "\n", and an empty body gives the single "\n" that the old text ended with. Text() stays the LF form of the same pieces. Tests should compare the written file and Text() against the old layout for MySQL with and without statements, for SQLite, and for non-ASCII statements.